Every scanning highlighter (C++, Tcl/Tk, batch, line-script, table-driven, kind-table, HP48) has its own copy of the token-kind-to-attribute table and of GetTokenAttribute. The copies drift apart in bounds checks and storage types. Token attribute lookup should behave the same in every highlighter and live in one place.

Today TQuillLineScriptSyn declares its own GetTokenAttribute override and keeps a private FKindAttributes std::array sized tkUnknown + 1. The override returns QuillAttributeOfKind(FKindAttributes, FTokenID). The Tcl/Tk and batch highlighters repeat the same pattern. TQuillKindTableHighlighter and TQuillCppSyn write out the bounds check by hand, and HP48 goes through GetAttribute(FTokenID). The tables differ in size and type, some fixed arrays and one vector, but they all do the same job. So I am moving a single FKindAttributes vector and a single GetTokenAttribute into TQuillScanHighlighter, and each subclass only fills the table. HP48 pushes its attributes onto it, and TQuillTableSyn resizes it to KindCount.

For this class, the override and the member simply go away. Whatever constructor code fills FKindAttributes by kind now writes into the inherited vector. I need to check that the vector is sized before any indexed assignment, because a std::array was always full length and a vector is not. The shared lookup must return null for an out-of-range kind and for unfilled slots such as tkNull, so the end of the line is still not painted. A test should check that every kind of each highlighter returns the same attribute as before, and that kinds past the end of the table return null.